Several test literals spell non-ASCII text as raw UTF-8 hex escapes split into adjacent string pieces, like "\xC3\x80" "BC". This is hard to read, and easy to break: joining the pieces lets the hex escape swallow the following letters. The test strings should read as the characters they mean, with the same bytes as before.

The split form exists because a hex escape in C++ is greedy. "\xC3\x80BC" would read \x80BC as one escape, so the tests break the literal after each multi-byte character that letters follow. Writing the character as a universal character name, such as \u00C0 for À, avoids that. \u takes exactly four hex digits, so the following letters need no separation, and the literal says which code point it means. This only gives the same bytes if the narrow execution character set is UTF-8. I probably need to check the compiler flags on every toolchain the project builds with. The byte count also matters in the utf8ucstr case, which passes a length of 10. "stra\u00DFe \u00FF" must still come to exactly those ten bytes, and it does if ß and ÿ each encode as two.

One case cannot change this way. The C0 80 encoding of NUL is an overlong form that no code point produces. So that expected value stays as hex, and I append "b" with + rather than splitting the literal. I am rewriting only the split literals. Single escapes such as "\xC4\xB0" can stay as they are. I apply the same rewrite in the other test files. The tests should pass unchanged, which shows the bytes are the same.